In the wizard's pair editors, tabbing into the pair list while typing a new pair overwrites the fields with the list's first entry, so the half-typed pair is lost. Tabbing into the list should not load any entry. A mouse click or an arrow key on a line should still load it into the fields.

PairListClick bails out only when fields are being filled, the list is empty, or currentRow() is negative. Otherwise it splits the current item's text with SplitPairDisplay and writes the parts into editor.fields. When focus tabs into a list that has no current line, the first line becomes current, probably through a currentRow change signal. That sets a valid row without any user choice, so the handler copies the first pair over whatever the user was typing.

The difference between the two cases is selection. Focus gives the first item current status but does not select it, while a click or an arrow key both makes an item current and selects it. So I'll return early when currentItem() is not selected. This keeps the existing handler and signal wiring as they are, rather than trying to track focus events or tell input sources apart. It is safe to dereference currentItem() because the earlier checks already ensure the row is valid. A test should tab into a list with no current line and check that the typed fields stay unchanged, then click a line and check that the fields fill. It should also check that arrowing to another line still fills them.